When a fax goes to several destinations, the client opens a separate server session for each one and uploads the same documents again every time. It should be able to send to all the destinations in one session instead. The documents would then be uploaded once, with one job per destination. If the session fails partway, the destinations not yet served should stay in the list and the documents should come back into it.

At present, sendToFirstDestination takes only row 1 and remembers its row id in a single m_inFlight. When that job is submitted, destinationDone removes the row and, if rows remain, starts a fresh session for the next one. The send-window test sendToTwoDestinations reflects this: the first submission goes to "0111", and "0222" only goes after the first job number arrives. Under the new grouped behaviour, which the flow reads from a GroupSend setting, every row goes in one SendFax with the numbers joined by ':'. m_inFlight becomes a list of row ids. Each submitted job takes the first id and removes that row if it still exists, and the flow only moves on once the list is empty.

In this test I pin down the grouped case. The single submission now carries "0111:0222". After the first job number, the remaining destination column holds just "222", so the second destination is still waiting for its own job rather than opening a new session. In reloadWaitsForTheSubmission, the last number sent becomes "111:222". The edge cases belong in the flow tests: a row removed while its job is in flight is never swapped for another row, and a row added meanwhile gets a session of its own afterwards. A failure partway keeps the rows that were not served and puts the documents back.